The deck's state (the platter, the record image and the groove geometry) lives in process-wide globals, and the code that paints the platter picture reaches into those globals and into the dialog on its own. Because of this, the deck-frame tests have to set shared globals by hand and reset them afterwards. A test that fails halfway leaves its state behind for the next test. I want drawing to depend only on deck state that is handed to it, so each test can build a fresh deck, paint it and check the result without any shared state. This also opens the way to more than one deck.

Today the Frame helper in these tests sets the global deckGeometry from ComputeDeckGeometry(460) in its constructor, because the marker shapes are computed from that global. The platter test is worse. It calls recordBitmap.reset(), calls DrawDeckFrame(dialog, 230.0f, 230.0f, 460, 460) with loose numbers, writes platter.cuePoint, builds the record through BuildRecordImage(path, dialog), and reads deckGeometry.grooveSpan back out of the global. At the end it has to reset recordBitmap and zero the cue point by hand. Every one of those steps touches state that other tests also see.

The root cause is in the drawing code. ShapeOf takes its DeckGeometry from the global instead of from its caller. The frame drawer pulls the platter and the record image from globals as well. I want geometry to travel with the markers: DeckMarkers gets a geometry member and ShapeOf takes the geometry as a parameter. The platter picture is then painted from a deck object and the tick's result, which carries centreX, centreY, width and height. The record is built for an explicit size, and the function fills in the deck's own deckGeometry instead of asking the dialog for a size.

I could keep the globals and add a reset helper that every test calls. That only narrows the leak, though. It does nothing for the tick and loading code, which are moving at the same time to take a Platter& or Deck& plus plain inputs instead of a dialog. A deck value that the test owns goes out of scope at the end of the test, so the cleanup lines for recordBitmap and the cue point can go. Only gfx::ForgetControlPictures stays, because the control picture registry is still shared.

The test has to keep pinning the same behaviour after the move. First, with no record image the platter control stays untouched: ControlPictureVersion(1011) stays 0, so the bitmap resource is shown as it is. Once a record exists, the image is 460 wide and grooveSpan is 123 for a 460 picture, now read from deck.deckGeometry. The first paint bumps the version to at least 2, and the cue colour appears at 160 pixels above and left of the centre for cue 0.5. A second paint with nothing changed must not bump the version. Moving the cue to 0.25 must bump it exactly once and clear the pixel above the centre. Frame now sets m.geometry itself, so its constructor only fills the picture with the untouched colour.

One edge I want to watch is the nonexistent PCM path. The record image still has to be built, and the geometry still has to be filled, from the size alone and not from the file. The assertions depend on that, so the sized builder must not bail out when the file is missing. The tick result also needs its width and height set explicitly in the test, since nothing computes them here.

Alongside this file, the includes move to deck/Deck.h, deck/DeckTickResult.h and window/PlatterPicture.h, and the old deck/Platter.h include goes away. The other callers of the frame drawer and of the record builder probably need to pass a deck too. I'll check each of them once the declarations are in place.